The sim and run subcommands of orlotool each keep their own copy of the code that prints the register line (PC, A, B, PSW, SP, DPTR, R0–R7 of the active bank, cycle count). The two copies are identical in output but written differently, one with raw addresses and one with named SFRs. They can drift apart, yet both are meant to print exactly the same format. There should be one definition that both commands share.

Right now the run command's file has a local RegisterLine that reads DataImage at hard-coded offsets 0xE0, 0xF0, 0xD0, 0x81, 0x83 and 0x82. The sim file has its own RegisterLine using orlo::sfr names for the same registers. Both take R0–R7 from the bank that PSW & 0x18 selects and append " CYC=" with the decimal count. Because the output is one format spelled out twice, a fix to one copy can silently miss the other. I'll move a single version into the shared tool command helpers in orlo::tool. I'll declare it in the header with a comment that documents the exact format and forward-declare TMemoryImages so the header stays light. Inside the function I'll use local named constants for the SFR addresses so it doesn't depend on the sfr header.

Both call sites then use tool::RegisterLine, and the local copies go. The output must stay byte-for-byte the same, including the DPTR order of DPH then DPL and upper-case hex. A test should check a fixed image with a non-zero bank in PSW: R0–R7 must come from that bank's addresses, and the cycle count must be in decimal. The same expected string should hold for both sim and run.